Several native modules set up their Python-level names (dataclass, field, typing aliases, sibling modules) in different ad-hoc ways. Each one repeats the import boilerplate and reports a missing name differently. I want one shared way to do a "from X import Y" that behaves like the Python statement, with a consistent ImportError.

Right now the lint module has its own file-local import_name, which calls PyImport_ImportModuleLevel, looks the attribute up with attr_if_exists, and raises "cannot import name ... from ..." on failure. IrModule repeats the same thing by hand for ondrel.ir, with a hard-coded message. The compare and analyze modules skip this entirely and use nb::module_::import_ plus attr, so a missing name there surfaces as whatever nanobind throws. The logic already exists, so I'm lifting it into the shared header as from_import, with a level parameter for relative imports that reads the module's globals. I'm also adding import_names for the common case of binding several names from one source into the module's namespace.

In the shared version I use PyObject_GetAttrString directly. Only an AttributeError becomes the ImportError. Any other exception is rethrown instead of being masked. With level 0 no globals are passed, so the module handle can be empty, which is how IrModule calls it. Every call site should then go through these helpers. Tests should check that a missing name gives that ImportError message, and that the relative import of analyze_graph still resolves.